When the Dropbox account answer carries no usable account id, reading it still returns an account with a display name and an empty id, so callers can end up holding a half-filled account. An answer without a usable id should give back no account at all, neither id nor name. The tests should also check the name that is read, not just the id, so both the full case and the nameless-id case are pinned down.

Today `DropboxProvider::readAccount` returns nothing for an unsuccessful response. Otherwise it builds the account from `usableId` of `account_id` together with `name.display_name`, and it does this whether or not the id survived `usableId`. An answer such as one with only a `name` object therefore yields an account with an empty id but a filled-in name, which looks partly valid. I plan to compute the id first, return an empty account when it is empty, and only then read the display name. That makes the id the gate for the whole account. The other option is to leave `readAccount` alone and have every caller check the id itself. That scatters the rule across callers, and each one can still read a stray name.

The test in this file currently checks only `.id` for the "account" case, so it cannot tell whether a name slipped through. I'm changing the "account" lambda to return the id alone when the name is empty, and otherwise the id, a space and the name. This follows the pattern the "stored" case already uses. I'm adding two rows. A full answer with `dbid:1` and display name `Ann` should yield "dbid:1 Ann". An answer with a name but no `account_id` should yield an empty string. The existing 401 row still expects an empty result. Callers of `readAccount` probably rely on an empty id meaning "no account", but that still needs a look.